Scanning the raw text of script- and style-like elements up to their end tag is slower than it should be. The loop that steps over plain text still works out, byte by byte, whether each byte is a reference start or a UTF-8 lead byte. It also runs a full prefix comparison whenever a byte matches the first character of the end tag. Identifying a node also tries a case-insensitive "<?xml" match on every tag. These text runs can be long, so scanning them should be cheaper. The result must not change: the same nodes are found and the same failures are reported.

Right now `skipTextThrough` walks the text one byte at a time. For each byte it compares against `endTag.front()` and, on a match, calls `startsWith(endTag)`. It then decides whether the byte is plain by testing `c != '&'` and, for UTF-8 input, calling `utf8SequenceLength(c)`. That helper uses range checks on the unsigned byte value. The scanner already has a `CharacterClasses` table for space, name-start and name characters. It was built because the C library classifiers go through the locale. The text-skipping path, however, does not use that table at all.

The simplest step is to extend that table. I add two more bits. One marks '&', which is a reference start. The other marks bytes for which `utf8SequenceLength` returns more than 1. A single query, `startsCharacter(c, utf8)`, then answers whether a byte needs the general `skipCharacter` path. For non-UTF-8 encodings only the reference bit counts, which matches the old test exactly. The old test stepped over a byte when it was not '&' and either the encoding was not UTF-8 or the sequence length was 1. The new test is the same condition expressed as a mask lookup.

The table constructor calls `utf8SequenceLength`, so the class has to be defined after that function. I move the class below it and leave the classifier helpers where they are. I also hoist `endTag.front()` and the `encoding_ == Encoding::Utf8` comparison out of the loop. When the end tag is a single character, a match on the first byte is already the whole match, so I skip the `startsWith` call in that case. I am assuming `endTag` is never empty, since the old code already called `front()` on it. Whoever calls this probably always passes a tag like "</script", but that needs a check.

In `identify`, `startsWithIgnoringCase("<?xml")` runs for every node before the cheaper checks. A declaration must have '?' right after '<', so checking `peek(1) == '?'` first rejects almost every tag cheaply. I need to confirm that `peek(1)` behaves sensibly at the end of the text, returning a non-'?' value rather than reading past the end. If it does, the result is unchanged, because the full case-insensitive match still decides.

I considered a vectorised search for '&' or the end tag's first byte, for example with `memchr`. Two separate stop conditions would need two searches, and UTF-8 lead bytes add a third. The table keeps one loop and stays in line with how the scanner already classifies bytes. It is also cheap to build once per scan.

Tests should confirm that behaviour does not change. Raw text containing '&' references must still go through `skipCharacter`, including malformed ones that make the parser give up. Multi-byte UTF-8 characters must still be stepped over whole, including a sequence cut off at the end. In a non-UTF-8 encoding, high bytes must be treated as plain. A byte that matches the end tag's first character but not the rest, such as "<" followed by something else inside a script, must not stop the scan. Text that ends right before or right after the end tag must still fail. Finally, "<?XML" in mixed case must still be identified as a declaration, while "<!x" and a lone "<" at the end of input must not be.